Amounts typed in the statement and closing-entry windows are not reliably kept, or cleanly asked about, when the window loads another office or date. Typing before a branch or date is accepted, after Clear or Save, or over a row that already holds a stored figure is barely covered. Rows the new office does not list are not handled at all. When the screen belongs to no office, the question should say so. Answering No should leave exactly what a freshly opened window shows. A kept amount should be saved for its new date. Ledger figures saved elsewhere after the window opened with none should also appear.

Today typedFiguresAreAskedFor covers only four windows: adjusting, investment, maturity and LA closing entries. It covers four events: office, date, exit and clear. It always types on a row where nothing is stored at 00302 or on 31/12/2015, and it checks that No leaves an empty cell. That check is too weak. An empty cell after No only proves something when the destination holds nothing. Over a stored figure, No must show what the store holds. So the expectation I want is "what a window opened now at that office and date shows". I will compute it by opening a second window, not by hard-coding an empty string.

The windows also load by different rules. Some fill cells from stored rows. Deposits and borrowing empty the cells of a key with nothing stored. Each window also starts taking input at a different moment: boxes from the start, after a branch, or after a date. I will record that moment for each window and only generate the events a window can reach. This adds "office before its date" for branch-gated windows and "first load" for those that accept input on opening.

The question text also changes. Once the screen belongs to no office, the "typed for" part must say "no office on 31/12/2014". That happens on first load, after Clear, and after a Save that clears because the ledger is empty. The destination is always "branch X on D", so I will build the expected text from the office and date the event targets. To make Save clear the window in the "after save" case, I will delete the 00301 ledger rows for 31/12/2014 first. Accepting the same date again must ask nothing more and must leave the cell as it was.

Rows the new office lacks need their own test. In one case a main branch like 00105 lists 00201's ADH1. In another, 00018 lists a head-office-only account A0998, which I will seed. When some typed rows can move, the question names the missing ones, defaults to Yes, and offers to keep the rest. When none can, it warns that the amounts will be emptied, asks whether to go on, and defaults to No. Answering No there must leave the old office, its branch name label and every typed amount in place. Save must then still answer for that office rather than complain about a missing closing date.

For the under-the-window cases, I will add a fourth change: the window opens with no ledger figure, then the ledger is saved elsewhere. resetStore needs a way to insert no ledger rows, and a negative ledger value seems the least intrusive signal, so I will document it. That change takes the same path as SavedElsewhere. For statements, the check then becomes stronger. A fresh window with the same "7" typed and the date accepted again must match the old window's whole screen, so every stored row the new ledger reveals must show up.

Finally, one end-to-end case on the IE closing entries. Seed I0101 and E0101 for 31/12/2015, type 70 on 2014, and press Enter on the keep question. The 70 must sit over the stored 43.21 while E0101 shows 10. After filling the control totals, Save must store 7000 paise for I0101 on 2015-12-31. I will also pull out small helpers for answering by Yes/No/Enter, accepting a date, and finding an office's row, so the data-driven tests stay readable.